The fuzz harness that runs the audit, recalc and diff reports over arbitrary package bytes still serialises through the old tree-then-print JSON path. The report serialisers now take an output style and return finished text, so the harness needs to follow them and keep exercising every report's JSON output, including more than one output style.

Today `analyse_package` loads the bytes and runs `run_audit`, `run_recalc` and a self-diff. It aborts if diffing a book against itself reports any changes. It feeds each `*_report_json` result through `json_compact`. That depends on the report functions returning a JSON tree, on the old `audit/report.h`, `diff/diff_report.h` and `recalc/recalc_check.h` headers, and on `util/json.h`. With the serialisers now taking a `JsonStyle` and producing the string themselves, I switch the includes to the per-report JSON headers. I call each serialiser with a style and drop the `json_compact` wrappers and the `util/json.h` include. `diff/run_diff.h` and `audit/audit.h` stay because the harness still calls the runners.

The choice of style matters more than it looks. The sorted compact form and the pretty form probably take different paths through the writer. The MCP tools use the compact sorted path, and the bench and report tests use pretty. So I give audit and recalc `CompactSorted` and the diff report `Pretty`, which lets one fuzz input reach both. The self-diff abort check stays unchanged. Output correctness, such as key order and the trailing newline in pretty mode, is pinned by the existing report JSON unit tests. For this file, building the fuzz target against the new API is the real check.